The test fake HTTP server cannot send an answer that is larger than we want to keep in memory, or one that never ends. Without that, tests cannot check that the client gives up on an oversized or unending job list or result, fails only that one poll, and lets the file carry on. The fake needs replies that repeat their body up to a declared length, and replies that repeat it until the client hangs up.

Today FakeServer::start sends a Reply's body whole. The only exceptions are the `cut` and `stall_body` paths, which send half of it. A test that wants a huge body would have to build the whole string first, and an endless body cannot be built at all. I want a Reply to carry `repeat_to`, a byte count with its length declared, and `endless`, which sends chunked with no length, both handled ahead of the cut/stall branch. I will serve both through httplib content providers that write slices of one shared piece. A sized provider uses set_content_provider with the length declared. An unending one uses set_chunked_content_provider and passes an unbounded length.

The piece is the reply's body doubled until it reaches at least 65536 bytes, so the provider makes fewer, larger writes. An empty body becomes a single space so the doubling ends. The slice position is offset modulo the piece size, and each write is capped at what is left in the piece. The header comment on Reply should describe both new modes. Tests should pin down that an endless job list or image fails only its poll, leaves no partial result file, and lets the next answer succeed.